Reading a very large subtitle or cue file, around 50 MB, is far slower than it should be, and profiling points at splitting the document into lines. Splitting needs to be fast on big inputs and must still give exactly the same lines, line endings included.

LineCursor::next finds the end of each line's content with _document.find_first_of("\r\n", _at) and clamps the result with std::min against the document size, because npos means the last line has no terminator. With a two-character set, find_first_of ends up calling memchr once per byte it scans. Every byte of the document goes through this, so on a 50 MB cue it is most of the pass. I plan to replace it with std::find_if over the document from _at, using a predicate that matches '\r' or '\n', and to turn the iterator distance back into a size_t. When nothing matches, find_if returns end(), which gives exactly the document size, so the clamp is no longer needed.

The "\r\n" compare that sets line.end stays the same, so CRLF still counts as one terminator and a lone '\r' or '\n' counts as one. The digit scans in the timing parser have the same problem and get their own small loop. Tests should pin down a final line with no terminator, mixed CRLF, CR and LF endings, blank lines, and an empty document, which still returns nullopt.